The storey's management-set lookup has only one test, for a storey with no code-list holder, which returns 0 and shows nothing. The real path has no coverage: a stand whose category, forest type and species resolve through the holder's tables to a set. I want the existing test to also cover that path. It should show that the species with the greater share decides the set, and that a dominant species with no matching row yields 0 with the exact error text. When the storey is asked to record the error, the text should be stored rather than shown again.

Today `ManagementSetThroughTheStorey` only checks that `GetHSdleZarvinNas` returns 0 with an empty message port when the storey has no holder. Nothing pins down how the lookup behaves once a `TCiselNemor` holder sits next to the stand. The surrounding recompute code is being reworked, so I want the storey-level contract fixed in a test first.

I'll extend the existing fixture test rather than start a new one, because the fixture's `port` is what lets me observe shown messages. I build a `TPorost` with category "10" and a group with forest type "1A". I attach a `TCiselNemor` named "CiselNemor" as the stand's next element. I fill the smallest chain of tables that should give set 1 for SM: a `TLesTypPhs` row mapping column 0 to "1A", a `TDrKtgPhs` row 3 for category "10" and SM, and a `THospSoubPhs` row whose `CisRad1` is 3 with `SlHospSoub[0]` set to "1". OL deliberately has no row. Column 0 and row 3 are my reading of how the tables chain, so I'll check that against the lookup code.

The first case is SM at 70 and OL at 30. The expected result is 1 with no message, which shows that a minor species' missing row does not spoil the result when the larger share resolves. The second case raises OL to 80. The dominant species now fails, so I expect 0 and exactly one message. That message is `CeleOznaceni()` plus " : " plus the text for OL and category "10", including the trailing space. I compare the whole string so any wording drift shows up.

The last case sets `SetChybaHSDlePhs("ZAPIS CHYBU")`. This probably switches the storey from showing the error to storing it. After the next lookup I expect 0, `GetChybaHSDlePhs()` equal to the bare error text without the designation prefix, and the message count still 1. A tie between shares is not covered here; I'll leave that out rather than guess the rule.